Our tests check that a write leaves no temporary file behind by looking only for the one fixed "<target>.tmp" name. If the writer names its temporary files any other way, these checks pass without testing anything. Every such check should catch any leftover temporary file for the target.

In the batch listing test, PrintWritesOnePdfPagePerSheet counts the PDF pages and then asserts that path("out.pdf.tmp") does not exist. Other tests use the same pattern for the reach index, design state, the SWMM map, RTF, quantity files and both PDF printers. The crash-safety test also scans sector folders for names containing ".nivex-tmp-" as well as a ".tmp" extension. That suggests temporary names probably no longer follow one predictable suffix. A plain exists() check on the old name would then stay false whatever the writer leaves behind.

I could build each expected name inline in every test, but that repeats naming logic that may change again. Instead I am adding one shared test helper in support/temp_files.h. It takes the final target path and reports whether any temporary file for it is present. I pass it path("out.pdf") rather than the ".tmp" name. The helper's own matching rules still need checking, so that it sees both the old and the new naming and does not flag unrelated files in the same folder.